The optimisation run can only be driven through the full window environment. A test or harness has to fake an editor, option lookups, a size label, a log and a save hook just to run the passes on a string and answer their questions. It then has to infer from that UI state whether the run was abandoned. I want the run usable on its own: given a text, the options, the replacement table and the mode, plus something that answers questions, it should change the text in place and report directly whether it was abandoned and what each pass did.

Today `Optimierung(u, Modus)` takes an `Umgebung`. It reads the editor source, queries each option by index and fetches the replacement table from that object. It asks questions through `frage(text, Knoepfe)` and signals the outcome through side effects: it writes the text back to the editor and sets the optimised size to "/" on abandonment. The struktur tests mirror this. They build a `test::FakeUmgebung`, switch options on with `ein`, and then read `editorBeiFrage`, `optimiertGroesse` and a log line formatted as "frage[JNA] ..." to see what happened. So these tests depend on UI conventions rather than on what the run did.

The engine is moving to `laufen(text, Laufoptionen, fragen)`. `Laufoptionen` bundles the option set, the table, the encoding and the mode. Questions go through a single `Fragen` seam, which receives the question text and a `Zwischenstand` from which the current text can be read. The result carries `abgebrochen` directly, plus per-pass reports. I could keep the fake environment and wrap `laufen` inside `Optimierung`. But then the tests would still assert on "/" and log strings, and the comparison, fuzz and struktur tests would all keep a window fake they no longer need. I am switching them to a small scripted answerer, `test::SkriptFragen`. It is constructed over the text and records what was asked (`gestellt`) and the text visible at each question (`gezeigt`).

In the comment test, every option is cleared explicitly before KMM and HSB are set, so the test does not depend on how an `OptionSet` starts out. The document has two identical "<!-- x -->" comments, one comment inside a script, and a trailing "<!-- y -->". Exactly three questions should come, because the script comment is not asked about. The answers are Nein, Ja, Abbrechen. The text shown at the third question must already lack the second x comment. That only works if the comment pass exposes its in-progress text through the `Zwischenstand` while it holds the text. After Abbrechen the text must stay exactly as it was at that last question. `ergebnis.abgebrochen` must be true, and the last question asked must be `kommentarFrageText("<!-- y -->")`.

The step-by-step test enables TAB, ZU, LZT and HSB and runs in `Modus::Schritt`. Because `Laufoptionen` is positional, the mode can only be reached by also passing the encoding, so I give `Kodierung::Cp1252` there. The test answers Ja three times. The second shown text should have only the tab removed, the third should have the line break collapsed to a space, and the final text must equal that third one. This pins that each whitespace pass runs separately in step mode instead of being folded into one sweep.

Other callers move with this. The differential test of comment questions against the literal model needs to build its option set and table locally and compare `gezeigt` and `ergebnis.abgebrochen`. The fuzz harness needs to shrink to an answerer over the input bytes. Since the seam no longer carries buttons, that answerer stops downgrading Abbrechen to Nein. I still need to check that the window-side code translates the new result into the size label and saving the way `Optimierung` did before.

The tests should pin behaviour rather than presentation. That means the count of questions, the text at each question, the final text, the abandonment flag and the wording of the question about the comment. Nothing about labels or log formats should be asserted.